Saving a book and exporting to a file each carry their own copy of the same machinery. Both hand full buffers to a writer thread and circulate a few buffers so the output is never held whole. Both also ask the disk to start writeback on each written stretch. The two copies have already drifted in buffer handling and in how errors are reported. That means two places to fix and two behaviours to reason about. I want one shared implementation used by both, with saves and exports producing the same bytes and reporting write failures as they do now.

Today the book save defines its own `FileOut`, which tracks bytes written and how far the disk has been asked to take them, calling `sync_file_range` every `WRITEBACK_STRETCH`. It also defines `SaveHandoff`, which owns three raw `char` buffers of 256 KiB. It hands out the first one and, on each `send`, queues the full one and blocks until a spare comes back. `send` returns false once the writer thread has recorded an error. The export carries `Output`, with the same written/handed_to_disk logic inline, and `ExportWriter`. That one circulates `std::string` buffers and creates them lazily up to its limit, reserving a capacity for each. The two are the same idea written twice with different details.

I will move `FileOut` and a general writer thread into the shared file I/O module, alongside `write_fully`. The writeback stretch becomes a constant on `FileOut`. I am modelling the thread on the export's shape rather than the save's. The string buffers let it create buffers only when needed and need no fixed ownership array, and the export already depends on that behaviour. `WriterThread` gets `start`, which returns false when no thread can be created. It also gets `send`, `finish` (which returns the first errno and can be called again safely), and `error`. Its destructor calls `finish`, so an early return never leaves the thread unjoined.

The book's `Writer` lays out bytes through a raw `data` pointer and a `room` count, so it needs an adapter. It will keep a `std::string handed` and point `data` into it. After each `send`, the returned string is either a used spare of its old size or a new one that is only reserved, with size zero. So I resize it to `SAVE_CHUNK` when it is smaller before taking `data()` and `size()` again. Since `send` no longer reports failure, `hand_on` reads `error()` afterwards and sets `failed`, as the old bool return did. The zero-fill from the resize happens only for the few new buffers, so it costs little. One edge case: `send` returns at once when `n` is zero and leaves the buffer alone, which still leaves `handed` valid.

In `save_book_file`, a failed `start` falls back to `encode_into` writing through `w.file` with the small stack buffer, as before. On the threaded path, `finish` returns the errno. I set `errno` from it myself so the atomic-save wrapper still sees the cause. The result is failure when either that error or `w.failed` is set. The thread keeps only the first error and drops later buffers unwritten, so the layout side never waits forever after a disk error.

The export side has to follow. `Output` holds a `FileOut` instead of its own fd and counters, and `ExportWriter` goes away in favour of the shared thread. The export code after that point still needs a look to make sure it now starts and finishes the shared thread correctly. The pthread, mutex, deque and condition_variable includes move out of this file and into the header.

Tests should pin down several things. A book large enough to span several 256 KiB chunks must save byte-identically whether the thread starts or not. Filling the disk part-way through a threaded save, using the `write_fully` test seam, must return false with `errno` set and leave the original file in place. Export to a file and to standard output must still produce the same output and report a short write.